The main window class has become the home of everything: the state of a scan run (stop flag, row and end counts, channel values, scan time), the open record databases of each device slot, and the live chart's history and pen positions all sit as public fields next to the widgets. Run logic can only be reached, or tested, through the full window, and any code can change run state from anywhere. I want the run and the live chart each to own their own state behind a narrow view of the window. Existing buttons and calls should keep behaving exactly as they do now.

Today Form1 declares StopFlag, RowCount, ActiveCount, EndCount, NextSweepCount, ChannelValue, ScanTime, BaseDivision, the per-slot DbPath, RecordDb and RecordRs with NumBase, the ChartHistory array with BaseY, PenX, PenY, XStep, YScale and TraceDy, and the RunInProgress flag, all as public members. The header also carries the True_ and False_ flag constants and forward declarations for recorddb. The run methods take the slot as a non-const int16_t reference. So the run, the record databases and the chart are all tied to one widget class, and nothing stops one part from reaching into another's fields.

I plan to move the run state, the record databases and the run methods into a ScanRun class that talks to the window only through an abstract RunWindow. A nested Form1::RunControls implements that interface by handing out the value grids, scan logs, sweep-stamp lists and data-table grids, showing device tabs, and switching the enable states. The chart history and pen state go into LiveChart. BaseDivision probably goes with the chart as well, but I still have to check where it ends up. Form1 keeps unique_ptrs to all three and exposes run() and chart() for code that still needs the state. The old methods stay as inline forwarders, so Command3_Click becomes run_->Start() and RedrawLiveChart hands run_->RowCount and run_->ChannelValue to chart_->Redraw. The chart does not hold a reference to the run; it receives the data it draws. The True_ and False_ constants move into scan_run.h, which Form1's header now includes. The QDateTime include is no longer needed here.

I considered a lighter route: keep the fields on Form1 and only move the function bodies into a helper that takes a Form1&. That would leave the run unable to work without the whole window, and the state still shared. An interface with a handful of operations makes the coupling explicit and lets a fake window stand in. Every slot parameter becomes a const reference. The callees never write through it, and loop indices or temporaries can then be passed directly.

Member order matters. run_ is declared after runWindow_, because ScanRun keeps a RunWindow& and must be destroyed first. Members are destroyed in reverse order, so run_ goes before runWindow_ and chart_. The RunControls getters return nullptr for a slot that is not shown, and the run code has to tolerate that.

Start now sets RunInProgress, disables the search control, and restores both through a scope guard on every return path, including the early return when OpenRunDatabases fails. A second Start during a run returns at once. Command1_Click and Command2_Click can share a MoveZeroLine helper that shifts the zero line by a number of grid rows. Every other caller that reads StopFlag, RowCount or the databases directly on Form1 needs to move to run() or chart(), and I have to search the project for them.

A test should drive ScanRun against a fake RunWindow. It should check that Load clears StopFlag, zeroes RowCount and sets every ChannelValue to a single space. It should check that a Start issued while RunInProgress is set does nothing. It should check that RunInProgress is false and search is re-enabled after Start returns, whether the databases opened or not. It is also worth confirming that the forwarders on Form1 still reach the same behaviour from the buttons.